The SIGKILL crash test proves that sales, settings.ini and the receipt files come through a kill whole, but it says nothing about the till's session. A kill could leave a second session, a Z report, records outside any session, or session figures that no longer match the stored records, and the test would still pass. The crash test should also prove that the session the first sale opened survives every kill, stays whole, and is the one the next start keeps selling into.

Today the loop in SalesSurviveSigkillWholeOrNotAtAll runs the child, kills it, calls CheckCrashState and asserts that there are no problems. It keeps no memory of the session between runs. The session checks themselves belong in the checker: at most one till session, no Z report, no sale record whose session_id is null or unknown, and the session's figures equal to the record count and total. The checker should also hand back the session id it found as sessionId. What the checker cannot see is continuity across kills, because each call looks at one database state.

So the test keeps a QString session. After each kill, once a session has been seen, it asserts that last.sessionId equals it, then stores the new value. Before the first sale the id is empty, and in that case the test does not compare. A run where a kill lands before any sale is opened therefore does not fail. If a restart opened a fresh session, the checker would count two till sessions and the problems assertion fails, naming the kill number. At the end I expect the session to be non-empty, which guards against the checks passing only because no session ever existed. I use EXPECT_FALSE here, next to the other end-of-run expectations, which come after the summary has printed.